Text-joining functions that take an array computed over whole columns or rows, or over other ranges much larger than their filled part, walk every element one by one. That is slow, and it breaks now that such arrays keep only their filled part plus a single fill value for everything beyond. They should handle these arrays correctly and at a cost tied to the filled cells.

In forEachJoinedText, the array branch loops over a.array->values. It returns the first error, skips empty elements unless allPositions is set, and stops as soon as fn returns false. Once an ArrayValue can be padded, values holds only the kept keptRows by keptCols block. Looping over it would drop every fill element. So I switch to forEachRun, which hands the padding over as a single (fill, count) call. I convert a value to text once and then call fn count times. I considered calling at() for every position, but a whole-column array is huge and at() gains nothing here.

The behaviour should otherwise match the old loop. An error, including an error fill, is returned in row order. An empty fill is skipped as one step when allPositions is false, and a false from fn stops the walk. logicalFold and sumNumbers get the same treatment. Tests should pin down joining a padded array, with and without allPositions, an early stop partway through a padding run, and an error that sits in the kept part or in the fill.